The rule for whether two deal lists belong to the same market (game, area, server and category keys matching) is written out separately in the analysis window and in the watch history. Each copy can drift from the other. There should be one shared definition that both use, so they always agree on what counts as the same market.

Today AnalysisWindow::Show clears the title filter when the new snapshot's selection differs from the one being shown. It decides this with a file-local SameSelection that compares the four keys. WatchHistory::Watches does the same key comparison by hand against its own stored game_, area_, server_ and category_ fields. WatchTab::Start also rebuilds the market from a snapshot's four fields. Two copies of one rule is the real problem. I am lifting the four Named fields into a Market struct that DealSnapshot derives from, and adding one SameMarket in the analysis code that compares keys only, never names, as the site does. Here, Show calls analysis::SameMarket and the local helper goes.

The logic stays the same. A server key of "-1" still compares like any other key, and names that differ while keys match still count as one market. Other changes follow: WatchHistory stores a Market, Watches uses SameMarket, and the start hook takes the snapshot itself as its market. A test should check that the filter survives a requery of the same keys with different names and is cleared when any one key changes.